When a screenshot notice is clicked, the player asks the system to show the screenshot's folder and ignores whether that worked. If no program opens it, nothing happens and the user never learns why. The user should be told when the folder cannot be shown.

In onToastClicked, PlayerWidget calls QDesktopServices::openUrl on the screenshot's absolute folder and throws away the boolean it returns. The toast is hidden only after that call. So when the desktop has no handler, the click seems to do nothing. The encryptor page has the same silent failure in its output-folder button. Rather than add a return-value check and a message box in each place, I route both through a shared FolderOpener member, m_folders. FolderOpener shows a card when opening fails, and its opener can be replaced through setFolderOpener, so tests can force success or failure.

Order matters here. The toast has to be hidden before m_folders.open runs. Otherwise a modal card saying the folder could not be shown would sit next to a notice still inviting another click. The empty-path early return stays as it is. The test should run both cases. It checks that the opener is asked for exactly the shots folder's absolute path. It checks that a card appears only on failure, with FolderOpener::failureMessage text. It checks that the toast ends up hidden either way.